`tankbots play` reports only in text: the periodic progress lines and a summary line at the end. That is fine for a person, but a script or CI job that runs bots against a server has to scrape the summary to get the replies, the clients seen and the hits. `tankbots load` already offers a JSON result, and `play` should match it. Add a `--json FILE` option that writes the final totals as one JSON object, including any failure. With "-", the JSON goes to standard output and the human-readable report moves to standard error, so the two never mix.

At the moment `RunPlay` parses its options with `TakeOption` and `Operands({"HOST"})`. `Announce`, `ReportUntilDone` and the final summary then all write to stdout with `printf`. `ReportUntilDone` decides whether to redraw in place by checking `isatty(STDOUT_FILENO)`. The totals exist only as the string that `SummaryLine` formats, so nothing machine-readable leaves the program. The other subcommands are moving to a shared `Args.Parse` table followed by `Value`/`Operands()`, and `load` and `discover` are gaining the same `--json FILE` with "-" meaning stdout. I want `play` to behave the same way so the tools stay consistent.

First, I switch parsing to `Args.Parse({{"--bots", true}, {"--rate", true}, {"--seconds", true}, {"--json", true}}, {"HOST"})` and read each value through `Value`. `--json` goes into `std::optional<std::string> JsonFile`, so "not given" is distinct from any file name. I keep the same range checks on `--bots`, `--rate` and `--seconds`.

Second, the report needs a destination other than stdout. The cleanest route is the shared `TJsonOutput` helper the other tools use. It is built from the optional path and opened early, so a bad path fails before any bots are seated. `ReportStream()` gives me the FILE* for the human text; it is probably stderr when the JSON goes to "-". I thread that `Out` pointer through `Announce` and `ReportUntilDone` rather than redirecting stdout globally. With an explicit stream, the `isatty` check in `ReportUntilDone` naturally follows the real destination (`fileno(Out)`). The `\r\033[K` redraw then happens only when that stream is a terminal, even if stdout is a pipe carrying JSON. While editing `Announce`, I print the rate with `NumberText` instead of `%g`, matching how other tools format numbers.

Third, the totals. I take `Shared.Tally.TakeSecond().second` once into a local `Total`. That single snapshot feeds both `SummaryLine` and a new `TotalsJson`, so the text and JSON report identical figures. The object holds the host address, bots, rate, elapsed seconds, replies, unseen replies, fewest/most clients, hits taken and scored, and `failure`. `failure` is null when the run ended cleanly and the message when a bot failed. I write the JSON even on failure, because a CI job wants partial totals plus the reason. I flush `Out` before writing the JSON, so when both streams share a terminal the summary appears first. If writing the JSON fails, I report it on stderr and return 1. Otherwise the existing failure handling still decides the exit code.

Edge cases I need to handle. With `--json -`, nothing but the JSON object may reach stdout. That means every human print must go through `Out`, and the earlier error paths already go to stderr. `--seconds 0` runs until Ctrl-C, and the JSON should still be written after the interrupt, since the stop path joins the threads before the totals are taken. If host resolution fails, I report that before opening the JSON output, because the `||` short-circuits on `!Server`.

Tests should pin down a few things. With `--json -`, stdout parses as exactly one object with the listed keys and `failure` null on success, while the progress and summary lines land on stderr. With `--json FILE`, stdout keeps the usual text and the file holds the object. An unwritable path exits 1 before any bot connects. And a rejected extra operand or an unknown option comes from the new `Parse` call.